A test plan has no way to state which firmware version the instrument under verification must report. That matters for the software-conformance stage of verification ("Подтверждение соответствия ПО"). Plans should accept an optional firmware version string. A plan that omits it, or gives it as null, must keep working as it does now. A malformed value must be refused with a clear message naming the field. The version must also survive a save and reload of the plan.

Today ParsePlan reads only "name" and "points". PlanToJson writes exactly those two keys, and ValidatePlan starts by checking the points. I am adding a firmware string to Plan, where empty means the plan names no version, so plans written before this still load unchanged. In ParsePlan, a missing or null "firmware" leaves the field empty. A non-string, or a string that is blank once trimmed, is refused with a message: give the version as a string such as "2.05", or leave the field out if the version is not checked. Since a blank value is refused outright, empty can only ever mean "no version". I store the trimmed value so stray spaces in a hand-edited file don't cause false mismatches later.

ValidatePlan checks any plan, including one built in code rather than parsed, so it enforces the stricter rules there. The value is counted in XML characters through the shared text rules, which probably match what the protocol export can carry, and the count is capped at kMaxFirmwareChars. It must have no leading or trailing whitespace and no tab, CR or LF inside. The message for this states the limit.

PlanToJson writes "firmware" only when it is set, which keeps plans without it byte-identical on export. I build the object step by step so that "firmware" is added only when set, though the json object keeps its keys sorted, so "firmware" comes before "name" and "points". Tests should cover these cases:
- a round trip with and without firmware;
- null is accepted;
- a number or whitespace-only string is rejected;
- padding is trimmed;
- a 33-character value and an embedded newline fail validation.